When the scan's CSV output goes to a terminal, device names and other texts reach it byte for byte. A hostile devices entry can then retitle the window, move the cursor or reorder text. On a terminal, the CSV should show these texts escaped, as the table already does. Files and pipes should still get the exact bytes.

Today TDeviceOutput::WriteCsv passes Fields straight to Csv.WriteLine. Whatever bytes a device reported land on standard output unchanged. The test's hostile names include an OSC title change, cursor up and erase line, a C1 CSI and a right-to-left override. On a pipe or file the exact bytes are the point, since the CSV probably feeds other tools. On a terminal they act as commands. Whoever sets up the output knows whether stdout is a terminal, so I give the header a SetEscapedCsv switch, false by default, and leave the decision to the caller. Sniffing the QIODevice inside this class is not an option.

When the switch is on, I copy the fields and run each through EscapeDeviceText, encoded as UTF-8. That is the same escaping the table uses, so both formats agree. The error path stays as it is. The caller still needs to turn the switch on for a tty, and that wiring is worth checking. A test should run the CLI with the pseudo-terminal as stdout. It should then check that no ESC byte, C1 byte or override character reaches the terminal while the names still show in escaped form. The existing csvIsTheWindowsExport test keeps covering the exact bytes when output is not a terminal.